The byte scanner's predicates, Holds and WordHolds in TByteScan, return a bool that is easy to call and then drop by mistake. That would silently lose a check. Along with the other yes/no queries across the grid code, the compiler should warn whenever such a result is discarded.

TByteScan::Holds tells whether a text holds a byte above 0x7F or one of the Wanted bytes. WordHolds does the same test for one 64-bit word, using the ZeroByte trick on Word XOR (Ones times each Wanted byte) and checking Highs when AboveAscii is set. Both are pure queries. Their only effect is the bool they return, so a call that ignores it is always a bug. Today nothing flags that. I am marking both [[nodiscard]], the same way the other boolean queries such as SavedAsStored, IsSortNumberText, LooksLikeZip and SameBookmarkName are being marked.

ZeroByte returns a uint64_t mask, not a yes/no answer, and it is private, so I leave it alone. The attribute goes before static in each template declaration. Behaviour does not change, and no test needs to pin anything down. What I still need to check is that no caller, probably in tests, ignores either result, since with warnings treated as errors that would break the build.